Several source files in the tree don't match the project's formatter settings. Examples are a ternary in the engine lookup that wraps earlier than the column limit allows, and a chained ternary whose `?` operators don't line up. Running the formatter on these files gives unrelated whitespace churn that pollutes real reviews. The wanted outcome is formatter-clean files with no change in behaviour.

This file has two spots where the layout departs from what the formatter produces. The first is in `lookup`, where the choice of `ops` runs on four lines. That choice takes `engine->ops` when `engine->tag` matches `u"ZRFM"`, and otherwise reinterprets `engine` itself as a `KovaFormatEngineOps*`. The condition fits on the declaration line, and the formatter hangs the two branches aligned beneath it. The second is in `HostInformats::informat`, where the chained ternary that picks a slot among `date_`, `time_`, `stamp_` and `number_` has its question marks out of line. The formatter aligns them to the widest comparison, `kSqlTimestamp`.

The fix is to re-run the formatter, not to rewrite these expressions by hand or by any other route. The other files changing alongside this one, such as the expanded switch cases and the realigned option macros, look like output of the same formatter pass. So I'll reformat them together to keep the tree consistent. Nothing semantic changes: conditions, branch order and the `lookup` call arguments stay as they are. There is no behaviour to test. The check that matters is that the build still compiles and that a second formatter run leaves everything unchanged.